Pasting blocks can push coordinates past the 32-bit range. This happens when a paste target point or the copied blocks sit near the extreme ends of the coordinate space, for example in a damaged or hand-edited clipboard or document. The shift computation, the probe for already-occupied corners and the final placement all use plain int32 arithmetic, which overflows. Pasted blocks should stay at the nearest representable position and must never wrap around to the opposite side.

In the paste code, PasteShift computes the offset from a requested point as at->X minus the leftmost copy's Left, and likewise for Y. The covers lambda adds the shift to each copy's corner to test against existing corners. PasteBlocks then adds the shift to each block's Left and Top. Each of these is a raw int32 add or subtract. When values lie at opposite ends of the range, the result is undefined behaviour and in practice wraps, so a block can land on the far side of the drawing. Other editing paths (mouse drag, keyboard moves, group moves, EMF output) are getting the same treatment with the project's saturating helpers. I'll use SaturatingSub and SaturatingAdd here too, so behaviour stays consistent. I won't widen to int64 locally and then clamp ad hoc.

Clamping changes the result in one edge case. Even when the shift does not saturate, a copy whose Left is not the minimum can still clamp against the bound, so the relative layout of the pasted group may compress at the edge. I accept that over wraparound. The corner lookup must use the same clamped values as the final placement, or the free-spot search would disagree with where blocks actually go. A test should paste at an extreme point with copies near the opposite extreme and check that coordinates pin to the int32 limits rather than flip sign. It should also check that ordinary pastes are unchanged.